Parsing a listed path and parsing a Windows path each carry their own copy of the rule for splitting and folding the part after the drive. Both should fold the same way, from one definition, so the two cannot drift apart and a future fix lands in both.

Today ParseListedPath walks the text after the drive letter by hand. It skips runs of separators, drops empty and "." components, and lets ".." pop the previous component but never go above the root. ParseWindowsPath has a near-identical loop over text after its first two characters, filling result.components. The duplication is the whole problem. I want one FoldPathComponents in the platform code, declared next to ParseWindowsPath, taking the text after the drive and returning the components. Both callers then use it. A shared helper fits better than having the listed-path parser call ParseWindowsPath outright, because that also strips trailing dots and spaces and does its own drive handling. ParseListedPath does its own trailing-name handling and its endsInSeparator check, and those stay put.

The behaviour must stay exactly as it is. A test should pin "\\a/./b\..\c" to a, c, check that leading ".." stays at the root, and check that an empty or separator-only tail gives no parts. In ParseListedPath that last case must still report the "ścieżka nie wskazuje pliku" error.